The sound manager code (QxWin32SoundManager) and some of the game entity code still have many if, for and while statements whose single-statement bodies have no braces. Our style calls for braces on every control-flow body, and the mix makes the code harder to read and easy to break: someone adds a log line or a second call under an if, and it silently runs unconditionally. Please bring these bodies in line with the braced style. Nothing about sound playback, fading, loading or entity movement should behave differently afterwards.

Right now QxWin32SoundManager is full of guard clauses written without braces. In WithInstance, InitSound, LoadSound, FreeSound, PlaySound, StopInstance, FadeOutAll, UpdateSounds, GetInstanceVolume and ReleaseInstance, the early returns hang directly under a bare if. The loops in ReleaseInstances, the destructor and FadeOutAll also run a single statement without braces. Each of these works as written. But the file already uses braces elsewhere, for example the multi-statement if around CreateSoundDevice and the loop in FreeSound, so it is inconsistent within itself.

The need is maintainability, not a bug fix. A brace-less body invites the classic mistake. Someone inserts a LogPrintf next to an early return, or a second release call next to platform::ReleaseSoundDevice, and the new line escapes the condition. In a sound manager that holds a lock and owns device and buffer handles, that kind of slip could mean a double release or a skipped cleanup. Requiring braces everywhere removes that whole class of error, and the code reads more uniformly.

I want a purely mechanical change: wrap each existing single-statement body in braces and touch nothing else. I could also fold some guards together or rewrite a few into ternaries like the one at the end of WithInstance. That would mix a style pass with logic edits and make the review harder to trust. So every condition, return value and statement order stays as it is. Examples are the 0 and 1 returns in StopInstance, the `!(elapsed >= 0.0f)` clamp in UpdateSounds, which also catches NaN, and the null checks in GetInstanceVolume. The ternary in WithInstance is not a control-flow body and stays untouched.

A few spots need care. In PlaySound the condition around platform::DuplicateSoundBuffer wraps onto a second line, so the opening brace belongs after the closing parenthesis on the continuation line, not on the first line. In InitSound the existing comment and LogPrintf sit after the inner if. Only the inner `device != nullptr` check gets braces, and the comment stays where it is. In the destructor, the loop over m_sounds and the m_device check are independent statements. Each gets its own braces, and their order stays the same so buffers are still released before the device.

The same rule should apply across the project, not just in this file. The ball entity code is one example: SnapToAxis, Travel, the type constructor, Load and Unload, Update, and the if/else pairs in EaseSpeed, which become `} else {` form. Other files probably have the same pattern. They need a look, ideally with a formatter or lint setting that enforces braces so the style does not drift back. Whether such a check already exists in the build still needs to be confirmed.

For testing, the point is that behaviour is identical, so the existing tests for the sound manager and entity movement should pass without changes. Where coverage exists it should keep exercising the guard paths. That means calls before InitSound returning 0, PlaySound with sounds disabled or a null instance pointer, StopInstance on an unknown id returning 1, UpdateSounds with a negative elapsed time, and GetInstanceVolume with a null output pointer. Any difference there would mean a brace landed in the wrong place.